The list of received deliveries says nothing about receipts. When a delivery completes, the agent tries to write its receipt, the next generation of the transfer folder's media hash list. Whether that worked is only ever logged. Someone reading the list afterwards cannot tell which deliveries got a receipt, which failed, and which had nothing to list.

Each delivery in the list should carry that outcome. It should survive a power cut at any point, and older agents should still be able to read the list file and write to it.

Right now `ReceiptStep::write` returns nothing. It calls `writeReceipt` and logs when the outcome differs from `unchanged`, and it logs failures from the catch block. It then forgets the ledger entry, removes the delivery from `pending_`, and throws `kSenderMismatch` on a mismatch. The trouble is that `unchanged` covers two different cases. One is a delivery whose files all sit in the history folder, which has nothing to list. The other is a receipt that is already up to date. I'll split off a `nothingToList` outcome in `writeReceipt` so the step can tell "no receipt needed" apart from "receipt in place".

`write` will work out a `ReceiptState`. It starts as `failed`. After `writeReceipt` returns it becomes `none` for `nothingToList` and `written` for everything else, including `mismatch` and `unchanged`. The log line now names `written` and `mismatch` explicitly. `write` also returns the state so callers can use it.

The step takes a `ReceivedHistory` and records the state there, unless it is `none`. The ordering is what matters. The history write has to happen before `pending_.remove`. If power is cut before the history write, the receipt is still due and gets retried. If it is cut after, the outcome is already noted. The history write sits in its own try block, so a failure there only logs and does not stop the pending entry from being removed or the mismatch from being thrown.

The receipt can come in before the delivery's completed record exists. So the history needs to accept the outcome against the begun note and carry it over to the record. When a completed record brings its own outcome, that one should win.

On the history side, a `receipt` column gets added with ALTER TABLE to both tables, holding NULL when there is none. Every query already names its columns, so an older agent can keep reading and writing the file. `rowOf` reads an eleventh column if it is there, and `toJson` gains a "receipt" field.

Tests need to cover several things. An older file should be upgraded and still be readable by the old statements. An outcome noted before the record should survive. An outcome noted after the record should also land. The record's own state should take precedence. For the step, a mismatch should still throw after the outcome has been recorded.